Today, a profile levelled by its lid-to-ear line gets turned until that line is flat. On an upright studio profile the line naturally falls towards the back of the head, so every upright photo comes out tilted by roughly that amount. Instead, profiles should be turned until they look upright.

At present the caller that writes tilts takes levelLineSlope of the found points. For a right-facing profile it flips the sign, because the search mirrors that photo. It then hands the result straight to levellingTilt with -20..20, so the target is a slope of 0. The hand-marked development profiles show this is the wrong target: their median slope is 10.8 degrees (range -1.5..26.6). Levelling to 0 would tilt a typical upright photo by about that much. I want the offset and the mirroring handled in one place beside levelLineSlope, so callers stop repeating the sign flip. That means a profileLevelling that takes the facing and the bounds, and returns nullopt when either point is missing. The named constant records where 10.8 comes from.

The tilts writer then calls this instead of doing its own arithmetic. A test should pin down four things. A line at exactly the upright slope gives tilt 0 for both facings. Slopes 4 degrees above or 7 below give -4 and 7 for both facings, which checks the mirror sign. A slope far beyond the bounds is clamped to -20 and marked limited. A missing ear yields nullopt.